Screen readers get nothing useful from the grid control on the Qt backend. When the grid takes the focus, a reader announces only the widget, never the cell the user is on. Moving the current cell with the keys is silent. Changes to a cell's text, or to the grid as a whole (rows, columns, fixed rows and columns, a clear), are never reported either. A blind user therefore cannot tell where they are in the grid or what it holds. The grid should report focus, the current cell, and changes to its cells, as the Windows backend does.

Today the Qt peer of the grid does only a few things. It hosts a GridView scroll area, passes mouse, wheel and key input to FlexGrid, paints, and turns painting on and off. It has no accessible interface for its cells, and it never calls QAccessible::updateAccessibility. Qt's default focus event names the GridView widget and nothing more. The grid's real focus, the current cell, is invisible to assistive technology. The peer interface is getting three new notifications: CurrentCellChanged, CellTextChanged(row, col) and CellsChanged. FlexGrid calls them from MoveTo, from setText and setTextMatrix, and from the row, column, fixed-count and Clear setters. The Qt peer must implement all three.

The cell indexing itself lives in a shared AccessibleGrid helper, with Current() and ChildOf(). The Qt side has a QtGridAccessible table interface. I install that interface's factory in the QtGridPeer constructor so that Qt hands it out for the view. I want both backends to map a cell to a child in the same way, rather than computing child indexes inside the peer.

The focus is the delicate part. Qt sends its own Focus event for the widget when focusInEvent returns. If I announce the cell inside the handler, Qt's widget event comes after mine and the reader ends up on the widget. So I call the base focusInEvent and then defer the announcement with a zero-delay QTimer::singleShot. The timer is tied to `this`, so it dies with the view. It re-checks hasFocus(), because the focus may have moved on before the timer fires. The Windows peer does the same thing by sending its cell focus event after the default WM_SETFOCUS handling. AnnounceCurrentCell is public on GridView so the peer can call it again whenever the current cell moves while the view has focus. GridView also exposes Grid() to return grid_, which Detach sets to null, so every path has to test for null. The grid goes away before its widget does.

For a move of the current cell I send a Selection event for the new child, plus a Focus event if the view has focus. For a text change I send NameChanged only if the table interface already knows that cell. This avoids building one interface per cell while a program fills the grid row by row. I fetch the interface with queryAccessibleInterface and dynamic_cast it, because Knows is specific to the grid's interface. For bulk changes I send a ModelReset table-model change event rather than one event per cell. Every path returns early when QAccessible::isActive() is false, so nothing is spent when no reader is listening.

Edge cases include an empty grid, or a current cell that KeepCurrentCell has just clamped. ChildOf has to cope with both, which is probably AccessibleGrid's job and still needs a look. A text change on a cell that no client has asked about should stay silent. So should any call made after Detach.

A test should install an accessibility update handler with QAccessible::installUpdateHandler and force the active state. It should then check four things. First, a move of the current cell yields Selection, and also Focus when the view has focus. Second, gaining focus yields the cell's Focus event after the widget's own event. Third, setTextMatrix on a cell never queried produces no NameChanged event, while one on a queried cell does. Fourth, setRows and Clear each produce a ModelReset.